The connection test is only exercised against a healthy cable. Nothing checks what a reader's connection test reports when the cable or scanner misbehaves: the scanner switched off before or partway through the INQUIRY data, BSY or a data line stuck asserted, a scanner at another SCSI ID, or a scanner that keeps holding BSY after its first command. For each case I want to pin down the return code, the diagnostic text, the connect status left behind, and that the station lets go of the bus. I also want to confirm that every connection call starts with a bus reset that actually reaches the scanner.

Today TestConnect drives RunConnectionTest against a ScannerModelSim on a clean bus. It checks the commands sent and the KIREL3 fallbacks, but never the failure paths a real cable produces. The virtual scanner can now be given a CableFault through setCableFault, and a power-off optionally after a number of data bytes. It also counts the reset pulses it sees through resetsSeen. So I can add a data-driven cableFaults test on the VESK-1800 model and tighten commandsSent.

For each row I fix the fault, the byte count, the expected return code, the expected KIREL5connectStatus and a fragment of the error stream. The expected results are these. With the scanner off, or with it ignoring selection as another SCSI ID, the call returns -1, leaves status 0 and prints "KIREL5 NOT SELECTED -1". With BSY stuck it returns -1 and status 0, and the message is "ARBITRATION START, BUS NOT FREE". Powering off after 20 data bytes lands inside the INQUIRY data, so the call returns -3 with status -1 and "Scanner Inquiry". A stuck data bit should end the same way, because the scanner refuses every command whose parity is bad. A scanner that holds BSY after INQUIRY has already been identified: the call returns 1 and leaves status 2, and the held bus stops the series before TEST UNIT READY with the arbitration message. The status convention (0 when arbitration failed) goes in a comment on the column so the rows stay readable.

In these scenarios the station itself is not at fault, so I switch the cable referee to Record mode. The referee should note the rule breaks the fault causes without failing the run over them. CableFault has to be usable in QFETCH, so it needs Q_DECLARE_METATYPE in this test. I use QVERIFY2 with the message so a mismatch shows which fragment was missing. Across all rows I also check that stationOnCable is empty after the call. A connection test that gives up must not leave SEL, BSY or data lines driven, or it would block the next attempt.

For commandsSent, every connection call should open with a bus reset. Counting RST pulses on the scanner side checks that the reset actually reaches the cable, not just that the code tries to send one. That count should equal the number of calls the test already makes. The scan-start tests get the matching check of one reset per start. The point is that the reset is counted once per pulse, not once per poll while RST is held, so the scanner's edge detection is what makes the count meaningful.